In the case runner, every case must end with its done line and the devices given back to root, but that cleanup is repeated by hand before each early return, and one path already misses part of it. When the peer fails to start in the shield case, the case ends but the devices stay with the groups gpio and spi, so later cases run on a changed system. The shield case is also one very long function mixing start-up, the call, the relays and the stop. Cleanup should hold on every exit, and the shield case should read as separate steps.

Today run_failure and run_shield call begin_case at the top, then repeat end_case and, once the devices have been handed over, give_devices_to_groups(false) before each return. In run_shield the path where peer.start fails calls end_case but never gives the devices back. The path where the shield line never arrives does kill the program, stop the peer, print stdout and stderr, give the devices back and end the case, all by hand. The pairing is easy to get wrong, and it already is wrong in one place.

The cause is that cleanup is a duty of each return statement instead of the scope. I will make it the scope's job with two small non-copyable guards. One calls begin_case when built and end_case when destroyed. The other calls give_devices_to_groups with the case's choice when built and give_devices_to_groups(false) when destroyed. Peer gets a destructor that calls stop(). stop() already returns early when fd_ is below zero, so I expect a second call after check_stop's explicit peer.stop() to do nothing, but I want to confirm that before relying on it. With these guards the early returns are plain returns. I could have used a goto-style cleanup label or a single exit, as the current structure suggests, but those keep the same burden on whoever adds the next return.

Destruction order matters. Locals go in reverse order: the program first, then the peer (stopping it), then the device groups, then the chip, and last the case, whose end_case line still comes after everything else. In the shield-line failure path, the peer used to be stopped before the output was printed. Now it stops at scope exit, after the printing. That only reorders the log and does not change what is checked. In run_failure the holder is still closed by hand at the end. I leave it that way, though any early return in the part I am not touching probably needs a look so it doesn't skip that close.

Next I split run_shield. reach_shield_line sends the opening input, waits for the shield line, and on failure kills the program and prints its output, returning false. check_started covers the polling link, the start-up frames, the banners and the idle levels. check_start_up_trace covers the kernel trace and the co-processor reset. run_call covers the call and the relays. check_stop covers SIGTERM, the exit status of 143, the unchanged idle state and the SPI settings. The idle state was a local vector used three times; it becomes idle_levels() built from kLines. The local log and t0 go away, and each step reads peer.log() and program.started_us() itself. Helpers take the chip as const Chip&, which means expect_levels, trace_events and expect_changes must accept a const chip. I need to check that they do.

Behaviour should be the same: the same checks, messages, timeouts (30000 and 10000 ms) and order. The one intended difference is the fix: when the peer fails to start, the devices now go back to root.

To test this, I will run the case suite and compare its output with the current run. Then I will force peer.start to fail, or the shield line to be missed, and confirm that the case-done line still appears and that the next case finds the devices owned by root. I also want the stop path not to stop the peer twice in any harmful way.